When a window's or control's property record contains a misspelt name, the entry is silently stored and nothing changes, so the mistake goes unnoticed. Windows and controls should reject names they do not know with a clear error and not store them. Names they recognise but only keep should still be accepted and readable back.

Today, Window::SetProperty and RectControl::SetProperty store every entry in the bag first, then act on the names they know. Anything else is kept without complaint. PropertyBag's comment even frames that as the point: "Properties a class does not act on are kept here." So a typo like "Captoin" just sits in the bag. I want a distinct exception type deriving from std::invalid_argument that carries the offending name in its message. I also want a small IsOneOf helper in this header so each class can list the names it keeps without acting on them. Controls get a virtual KeepsProperty that chains to the base. Window lists its platform-only names inline.

The order matters. The check has to come before bag_.Set, so that a refused name is never stored. ApplyRecord applies entries in order, so earlier entries stay applied when a later one throws. I'll document that on ApplyRecord and reword the PropertyBag comment. A test should show, for each control type and for a window, that a misspelt name throws and is absent afterwards. It should also show that a preceding Width still took effect, and that a kept-only name is stored and readable.